The figure the selection shows for what ticked items free is too low when duplicate copies share blocks only with each other, such as a download and its reflinked copy. Each copy's Frei is zero, so ticking both shows nothing freed, although removing both would free their shared blocks. The selection total should count that shared space once.

Today Auswahl::Bytes just returns bytes_, the running sum of each ticked item's Frei. Clones that share blocks only among themselves each carry Frei of zero, so ticking all of them still adds nothing, even though deleting them together releases those blocks. DuplikatGruppe already has Gemeinsam, which takes a predicate of which files go and returns what they free together beyond their own figures. The clean-up job total and the report now use it the same way, so the selection should match them.

Rather than rescanning every group on each Bytes call, I keep the groups with a non-empty Teilung in a list, teilende_, built in the constructor. Bytes then adds each such group's Gemeinsam on top of bytes_. One edge case: a path can end up in gruppen_ under a later group that overwrote it. So the predicate counts a file only if gruppen_ maps its key back to this same group and it is ticked, which avoids counting it twice. A test should pin down that ticking one clone adds nothing, and that ticking both adds the shared length once.